When an update image carries install.sh, the updater runs that script without first looking at what else is on the image. Any correctly signed image with an installer script is enough: one signed for an older or different version, or one belonging to another product, will have its script executed. The bundle and version check only happens on the path without a script. Every image should be required to hold this product's application at exactly the offered version before anything from it runs, and otherwise fail and log why, leaving the installed application untouched.

Right now installApplicationUpgradeFromImageAtMountPoint looks for install.sh first. If the file exists, it copies the script to a temporary location and runs it. Only when there is no script does overwriteRunningAppWithAppAtMountPoint pick a bundle on the image. It takes the folder with the running app's name when that is a real directory, and otherwise the first folder of the same suffix with our bundleIdentifier. It then checks that bundle's short version against version_ through compareVersion and logs "ZRAutoUpdate: version failure" on a mismatch. So the script path never checks version or product. There is also a gap in the same-name branch: it takes that folder without looking at its bundle identifier at all.

I'll move the bundle selection and version check into a helper of their own, checkedBundleAtMountPoint, which returns the bundle path or an empty string. installApplicationUpgradeFromImageAtMountPoint will call it first and stop before touching install.sh. overwriteRunningAppWithAppAtMountPoint will use the same helper, so the two paths can't drift apart. I could have just copied the check into the script branch, but a single function is simpler to reason about. While I'm there, the same-name branch will also require bundleIdentifierOfBundle to equal bundleIdentifier; a folder that only shares the name falls through to pathToBundleInDirectory. When no bundle is found, the helper logs its own line saying the image has no application of this product. An empty version, or a missing compareVersion, counts as a version failure, as it does now.

A consequence is that script-based images must now also ship the app folder. The runsInstallScript test needs a 2.0 app placed beside the script. The header comment describing images should say this requirement, and the helper gets a declaration with a note on what it selects.

For tests, the failure-table should gain cases for a script with no app, a script next to a 1.5 app, and a script next to a 2.0 app with a different identifier. Each script touches a marker file, so the test can assert that the script ran only in the existing "script" case, where the app is valid and the script fails on purpose. The "script other version" case should also check for the version-failure log line. All of these cases must leave the old folder in place, the trash empty, and no temporary folders behind.